Two things in the shell's dialogs are wrong today. First, message and question boxes always open over the main window. When they are triggered from inside a modal dialog, such as the "copied" notice in a report window, they can end up behind that dialog. There they block the program without the user ever seeing them. Notices should appear over whatever window the user is working in. Second, file dialogs in the English interface still show the documents' German filter labels ("Alle Dateien", "Tabellen"). In English these should read "All files" and "Tables", so the English UI is consistent.

Right now ShowMessage and AskOkCancel build their QMessageBox with Window() as parent, which is the main frame. That works when the main frame is what the user has in front of them. But some callers sit inside a modal dialog; a report window with a copy button that reports "copied" through ShowMessage is one case. The box is parented to the frame, so it may open behind the modal dialog that is already up. Both are modal, so the user sees a frozen program and no prompt. The cause is simply the choice of parent.

I'll add a private helper, NoticeParent, and use it for these boxes. It returns QApplication::activeModalWidget() when there is one. Otherwise it returns activeWindow(). Only when neither exists does it fall back to Window(). The modal widget comes first because it is the window that is actually blocking input. Active window comes second, so that a non-modal tool window the user is working in still gets the box on top. I'll leave the file dialogs on Window(), since they are opened from frame commands. I considered threading a parent through every caller of ShowMessage instead. That would change the services interface and every call site, and callers like a report dialog's copy lambda don't necessarily know their own widget. Asking Qt at the moment of display is simpler and stays correct wherever the call comes from.

For the filters, QtFilter converts the MFC-style "label|patterns|..." strings into Qt's ";;" form, and the labels come from the documents in German. I'll give QtFilter a language argument. It will carry a small table of German/English label pairs ({"Alle Dateien", "All files"}, {"Tabellen", "Tables"}) and replace each German label through Tr with the language. In German the replacement puts back the same text, so the German output doesn't change. The substitution runs on the label before the parenthesised part is stripped, so the pattern text is unaffected. Only labels listed in the table are translated; others such as "QOR" pass through unchanged, which is fine. The declaration and its comment in the header change to match. ChooseLoggerFile and ChooseFile pass Language(). The graph export dialog builds its own table filter outside QtFilter, so its filter constant needs to become a TextPair and go through Tr with the model's language.

Related English gaps I'm closing at the same time are the potentiostat graph windows' button captions and titles: Drucken, Auswertung, Löschen, and EIS Messung. They should pick their English text by language too.

A test should pin down the notice placement. Open an info/copy dialog modally, press its copy button so the callback calls ShowMessage, and capture the next modal widget. Then assert that its parentWidget() is the info dialog and not the main frame. A separate check of QtFilter should show that with language 1, "Alle Dateien (*.*)" becomes "All files (*.*)" while the patterns stay intact, and that with language 0 the output matches the previous German form.